A bar-code scanner types like a keyboard. If a message box or modal window is up when a code is scanned, the scanned keys go to that box. They can answer the box or fill its fields, and the code itself is lost. Scanned codes should never answer a box. They should come back to the scan field they were meant for, and every bar-code entry box should count as such a field.

CodeBox is the entry box for scanned codes. At present its constructor only switches input methods off through disableInputMethod, so a Chinese input method cannot swallow the scanner's keys. It does nothing to mark itself as a place that scans go to. The new gate in ScanGate.h sits in Application::notify and guards each box shown by the dialog service. It needs to know which widgets are scan fields, so that keys it holds back while a box was up can be handed to one of them. CodeBox is the obvious place to mark this once. I call setTakesScans(this) in the constructor, next to disableInputMethod. The object-name constructor delegates to the plain one, so it gets the mark as well.

The find and return screens switch to CodeBox for this reason. Plain QLineEdit or NumberBox fields that also take scans get the call directly. I still need to check how the gate behaves when a box is already closed by the guard, since the dialog service then returns result() without running exec(). A test should pin down two things. A scan typed while a box is showing must not answer it. It should then land in the CodeBox, including one built with an object name.